Clearing a period's work data, or clearing everything, runs many table deletions without saying how far along it is. The user sees nothing until it ends. The clearing should report progress after each table is done, as how many of how many, so the screen can show it.

Today clsRpt runs each deletion through Run, which checks the connection and executes the SQL. Nothing is counted and nobody is told anything. ClearWorkData and ClearAllData each issue a fixed set of deletions. The period clearing has 12, and clearing everything adds 9 more. So the total is known before the first one runs. I'll give clsRpt a single callback, set with OnTableCleared, that receives done and total. Run bumps done_ after each successful Execute and tells the callback. This is simpler than threading a callback through every clearing method. It also fits the TablesCleared parameter that ClearPeriod and ClearAll now take.

The trouble is nesting and early exits. ClearAllData may well reuse the work-data clearing, and any path can throw or return false. A small guard object sets done_ to 0 and total_ to the deletion count only when total_ is 0, so the outermost clearing owns the count. It resets total_ on every way out. A failed date check in ClearWorkData returns before the guard is made. A test should pin down that reports run 1..N with the same N, that a nested clearing keeps the outer total, and that total_ is 0 again after a throw.